Every chart source file carries its own copy of the same small helper that turns a std::string into a QString. The 2D chart, the 3D chart and the grouped charts each define it in an anonymous namespace. The grouped 3D chart also repeats the bar-painting and polygon code from the single-series 3D chart. These copies can drift apart. The conversion should live in one shared place that every chart uses, so a change to how text reaches Qt happens once. Chart output should not change.

In this 2D chart file the anonymous namespace defines a local function text() that wraps QString::fromStdString. makeChart2D uses it for the chart title, for each value-axis label while measuring the widest one, and for the "Target " legend name. The 3D and grouped chart files each have an identical copy. The grouped file also keeps its own polygon() helper, just to paint bars the same way the 3D painter does. Nothing is wrong with any one copy. The problem is that there are three of them.

I'll include a shared QtText.h and call its qs() wherever text() was called, then delete the local definition. I'm keeping the same fromStdString behaviour so the UTF-8 handling of titles, series names and axis labels does not change. Renaming the local helper and leaving it in place would fix nothing, because the copies would still exist. The other files get the same swap. In the 3D file I also pull the bar-drawing loop out into paintBar, which takes the side, top and front brushes as parameters. The grouped painter can then pass per-series brushes instead of carrying its own polygon code. commandButton's caption becomes a QString so callers can pass text that is already converted.

The risks are build-level. The new header must not define qs in a way that collides across translation units, so an inline function is probably right. Whatever function paintBar is declared through has to be visible to the grouped file. Behaviour should not change. A test should render a 2D chart and check that the title, the axis label strings and the "Target …" legend name match their inputs, non-ASCII characters included.